Text that is server-page markup (PHP or template tags), YAML that happens to score as code, and several parcel-number and one-time-code forms are classified poorly today. Server pages open with "<?php", "<?=" or "<%", and they are reported as XML data. Clear YAML is rejected because it looks code-like. Tracking and OTP decisions are made by scattered pattern checks that the format and kind logic cannot share. The wanted outcome is that server pages are treated as code, not XML. YAML that reads as YAML on every line should still count as YAML. The url, tracking and otp judgements should come from one consistent set of tests, so that signals and value kinds agree. International postal item numbers should also be recognised as tracking numbers.

At present, markup that starts with "<", ends with ">" and holds "</" counts as XML unless is_html_markup says its first element is HTML. A PHP page or a "<% %>" template slips through as XML. I am adding is_server_page, which looks for an opening processing instruction other than the XML declaration, or a "<%" tag. I am also adding is_page_markup, which combines HTML and server pages, so the structured-format check can make one call instead of two. YAML fails when code_score exceeds 1, even when every line is a key, list item, comment, document marker or block text. reads_as_yaml_throughout gives an override that is strict enough not to admit code. Prose and ruled-out checks still follow it.

The tracking and OTP votes currently match regexes directly, with UPS first, then USPS, then context, and OTP_CONTEXT before OTP_BARE. The value-kind code needs the same answers. So I am exposing parcel_evidence and code_evidence as enums ordered by strength, plus is_link, all declared here on TextScan. A new postal_item case gets a score equal to USPS, since both carry a check digit. Named code evidence must exclude things like ZIP codes. Tests should pin these cases: "<?php" and "<%" pages are not XML, "<?xml" still is, and an all-YAML text with code-like values stays YAML. Each evidence case should also map to its rule label.